When a recipient is edited, the recipient editor shows only the account number and bank code. It should also show the German IBAN that these two produce, so the user can read it and pass it on. The IBAN should follow the typed fields and stay empty while no valid IBAN can be built yet.

The recipient editor already checks the fields in order and keeps the window open on the first failure. It has no way to derive an IBAN from the Kontonummer and BLZ. The window test expects a label named "IBAN" that updates on every keystroke. So I want an `iban(fields)` call on the editor itself that returns the formatted string in groups of four, for example "DE60 1005 0000 0009 2907 01". The label then just shows whatever it returns, and there is no separate logic in the widget. The calculation probably belongs on the existing validation side, next to `deutscheIban`, and is not worth rebuilding here.

The edge cases the test should pin down are these. Surrounding spaces in the account number are trimmed. A bank code with fewer than eight digits gives an empty string. A BLZ that is not in the directory gives an empty string. An empty account number gives an empty string. Anything that cannot be built yields "" and no error.